The booking interview's step dialogs (type, worker, stable, manager, opponent and purpose) have no check on how they look with real, long entries. A long worker name such as "Marguerite Delacroix", a long stable name, or the longest interview type or purpose could be offered but cut off in a box, and nothing would notice. I want each interview step opened the way a player reaches it, filled with its longest entries, checked that those entries are offered and kept, and saved as a picture in the skinned look so the layout can be reviewed.

The interview tests already drive the book sheet through its steps: for a given step and interview type, clicking that step's book button on the sheet opens a ChoiceStep, and the existing tests check what each step offers and what it writes into match_rec. What they never cover is presentation. Nothing renders a step with the skin and graphical buttons on, and nothing fills the boxes with entries long enough to stress the widths the steps were given. The angle steps are getting the same kind of picture test alongside this, and their category and type steps are getting separate widths in twips, so the interview steps should be covered in the same way.

I'll add one test under a new "look" section that runs through a small table of shots. Each shot names the picture, the sheet step, the interview type, any participants to preset, and the entries to put in each box row. For every shot I take the sheet with sheet_at, write the preset entries into match_rec.participants, click cmdbook for that step, and take the last visible form as the ChoiceStep. Then I set each row's text and save the picture into the folder that skinned_picture_folder returns for the game path, after switching on graphical_buttons and use_default_skin. forms::unload_all runs between shots so each picture holds one dialog. A table is better than nine copies of the same steps, and SCOPED_TRACE with the dialog name shows which shot failed.

The data has to produce the long cases. I rename workers 1 and 2 to "Genevieve Sauvageau" and "Marguerite Delacroix", padded to 25 with fixed_text. I add a player stable, "Brotherhood Of The Anvils", with workers 1 to 3, so the stable interview has a long entry. Worker 1's turn_prepared is set to -1 before store(); I still need to check how the steps use that field. The opponent shots preset participants 3, or 3 and 4. The purpose shot presets 1 and 2 and picks "Hype Upcoming Match". The manager shots rely on the fixture worker "Charlie Three".

The test should assert three things. Each row's text reads back exactly as it was set, which shows the entry is offered by that step and is not rejected or changed. The opened form really is a ChoiceStep. save_picture succeeds. Whether a long name is cut off is judged by eye from the saved pictures, not asserted. Getting the preset participants right for the opponent and purpose steps is the part most likely to break, so those shots need a careful look.